The ErrorReport golden test fails on machines whose system language is not the one the golden file was recorded with. The operating system's error description for the system error code is localized. The test should pass on any system language while still checking the rest of the report exactly.

Right now the test takes the report from BuildReport and blanks only the "* Time: " value, replacing everything up to the next "\r\n" with a placeholder. Before that, it checks that ") | " occurs after the time. The report also carries a "* System error description: " line. That text comes from the system for SystemErrorCode 0x80004005, so it follows the OS language and breaks the golden comparison on other locales. I'll treat both fields the same way by looping over the two field prefixes and replacing each value with a shared "<varies>" placeholder. The ") | " check stays as evidence that the time has both its date and clock parts. Since the time value is about to be overwritten, that check now searches the whole report before any replacement.

The golden file ErrorReport/report.txt has to be updated too. Its time placeholder changes, and the description line becomes "<varies>". If a field prefix is ever missing, find returns npos and the offset arithmetic breaks, which probably fails loudly enough. Each field is still expected to end with "\r\n".